When a large log file is opened, the viewer shows no rows until the whole file has been read and all rows are built. The rows should start going into the view while the file is still being read, so that big files need less wait before anything shows.

Today the load task builds every row on the worker and calls install() once at the end. install() sizes clearedRows, hiddenRows and viewHidden from the entry count, moves hasChildren over whole, takes all rows, and then schedules insertPendingRows(). For a big file the tree stays empty through the entire read. The row builder already adds rows batch by batch, so I can hand rows over in pieces as they are built. I'll add a queueRows() that appends a piece's hasChildren, grows the per-row vectors with resize() rather than assign(), adds to shownRows and pendingRows, and tracks expectedRows so room is made once. install() then just queues the last piece and sets loadDone.

Pieces can arrive faster than insertion runs, so I guard with insertionScheduled to avoid piling up single-shot timers. The progress bar must not jump to "Showing rows" while reading is still going on, so that state is tied to loadDone. Pieces arrive before the file and index exist, so the viewport stays unpainted until install(); someone still needs to check where updates are turned back on. A test should check that the row count and the per-row flags after a piece-by-piece load match a whole-file load. It should also check that a viewer closed mid-load does not touch rows that were never taken.